The batch converter window has several rough edges. If the Freehand tab is in front when a run starts, every sketch comes out as a disc, and Brush or Eraser give output the Automatic tab would never draw. Long source paths are cut off in the list with no way to read them. The window cannot be enlarged. After stopping a run or hitting a failing picture, the next run starts over from the first picture. The progress bar does not count the run's own pictures. The folder chooser forgets where the user last looked, and unreadable folders are not reported. These should all be fixed so batch runs give predictable output and can be resumed.

Today `BatchSettingsOf` copies the main window's settings as they are. The worker therefore draws with whatever mode and tool the front tab has. Under the Freehand tab's rules every sketch becomes a disc, and Brush and Eraser reach the batch unchanged. The Automatic tab turns those two tools into Pastel, and a batch run has no strokes of its own, so I want the batch always drawn the Automatic way. I'll force the mode to Automatic and map Brush and Eraser to Pastel inside `BatchSettingsOf`, and say so in its header comment. That keeps the rule in the one function both the start of a run and the per-picture refresh go through.

The `Run` struct holds the core `BatchRun`, a mutex, a condition variable and a settings copy guarded by the mutex. The `pictureDone` callback bumps an unshown count, queues `ShowPictureDone`, and blocks until the picture is shown or the window goes away. The worker starts from the static `ConvertAll(void*)`, and `RefreshSettings` writes the guarded copy. I'd rather the form not own thread plumbing. The run will hold a hand-over object it shares with this thread, probably defined beside `BatchRun`, that carries the settings and the wait for "shown". Results come back as posted copies, and the worker reads only what its routine was given. That lets `ConvertAll` and `RefreshSettings` go, and the mutex and condition_variable includes leave the form's source. `RunEnded` takes the `BatchResult` so it can see where a stop or failure happened.

Resuming is the user-visible part. I'll keep an optional `Continuation` holding the out folder and the index of the first picture not converted. `StartRun(outFolder)` asks `FirstToConvert(outFolder)`, which returns that index only when the stored folder matches and otherwise returns zero. `ListChanged` is called whenever entries are added or removed, and it drops the continuation so an edited list starts fresh. A changed out folder is handled by the folder comparison. `SetBar(done, total)` makes the bar count the run's own pictures, so a resumed run shows its own progress rather than the whole list's. The class comment needs updating to state both behaviours.

For the list, paths are usually wider than the box. `SourceListBox` will override `viewportEvent` to answer `QEvent::ToolTip` with the entry's full text, and hide the tip over empty space. A delegate-based tip is the other option, but the entries use a fixed-height delegate already and the viewport event is simpler. The window currently has min equal to max size. It should keep 157 by 337 as its minimum but allow growing.

`ChooseFolder` gains a `DialogPlace` argument and starts where the user last chose for that place, remembering the new choice. The header now includes the remembered-folders header for the place type. Adding a folder can meet unreadable subfolders. `ShowUnreadableFolders` reports them instead of skipping them silently, though the exact wording still needs a look against the picture-search side.

Tests should pin down the following. The form opens at 157×337 with that as its minimum and a larger maximum width. Hovering an entry shows its whole text. With the Freehand tab in front and Brush chosen, the run writes what the Automatic tab with Pastel would write. A stopped run resumes at the next unconverted picture with the bar counting only the remainder. Editing the list or switching the out folder restarts from the first picture. Removing long entries one by one re-measures the extent down to an empty scroll range.